The "Ticket de caisse" receipt window in the point of sale offers only "Imprimer" and "Fermer". Today "Imprimer" opens a print view with a preview, the print dialog and Save as PDF. Instead, "Imprimer" should open the system print dialog straight away, with "Aperçu" and "Enregistrer en PDF" as their own buttons beside it. That way cashiers print in one step, and the receipt window behaves like the repair and intake ticket windows.

Right now ReceiptModal builds its own QDialogButtonBox with "Fermer" and a primary "Imprimer". Its click handler calls print::printReceipt on sales::saleReceipt(m_data). That routes through the shared print view, so the cashier only reaches the system dialog after an intermediate window. The repair and intake ticket modals are moving to a shared print::PrintActions widget, with a print button, a preview and a PDF save. I'll use the same widget here rather than wiring up three handlers by hand. Then all three windows behave the same and stay the same as the widget changes.

In the header I forward-declare print::PrintActions and keep an m_actions pointer next to m_print and m_close. I also update the class comment to describe the four buttons. In the source, m_print becomes the widget's print button, so its object name "receiptPrint" stays. "Fermer" is added to the widget's button box with the reject role and keeps "receiptClose". Each button in that box gets auto-default. openWith has to pass the receipt to the widget with setDocument and reuse it for the on-screen image, so the preview and the print can't drift apart. A test should check that both object names still resolve, that "Fermer" closes the window, and that the widget holds the current receipt after openWith.